On xterm-like terminals the palette path draws each frame by rewriting the user's own 16 colour entries. If the link drops in the middle of a fade, the user is left with a shell in the wrong colours. Where the terminal has the 256-colour table, the fades should use entries the user rarely sets, so their 16 survive. Separately, keys should be unambiguous on terminals that support the keyboard protocol's disambiguate mode.

Right now UpdatePalette pushes `{entry, colour}` for entries 0–15, and TerminalResetBytes resets only those 16 through PaletteResetBytes(features.palette). Other parts of the work add a paletteBase field to TerminalFeatures. Detection sets it to kGreyRampTop when the terminal answers for the grey ramp's top and the session is not a door. AppendColour then emits 38;5/48;5 with paletteBase + code. This renderer has to agree with that. Each changed entry it sends must be offset by paletteBase, and the reset has to name the same range, so PaletteResetBytes gets the base as well. I keep screen.paletteShown indexed 0–15 by the logical entry, because the cache tracks the frame's 16 colours, not the terminal's numbering. Offsetting only the bytes sent is the smallest change. When paletteBase is 0, the numbers are the same as today.

The keyboard protocol's disambiguate mode is pushed in TerminalStartBytes when features.disambiguateKeys is set, using kKeyboardProtocolPush from the new header. The header comment says the pop comes last on the way out and is not part of the reset bytes, so I leave TerminalResetBytes alone there. Tests should pin these down. With a non-zero base, the palette-setting bytes must name entries from that base and the reset must restore the same range. With base 0, the output must match today's. Start bytes must include the push only when disambiguateKeys is set.